When a community API base answers a request but its body turns out too large, is cut short, or times out while being read, the API sender reports a failure. The caller then retries the same request against the next base. That can repeat an action the first base has already taken. Once a base has given a final status below 400, its answer should stand: the status and headers are kept and the body is treated as empty text. A body announced as larger than the cap should not be read at all. Cancellation and failures before any answer still fail as before.

Today both shared_api_sender and fresh_api_sender hand the request straight to a fetch call with the byte cap. That call returns one expected: either a full response or an HttpError. Any trouble after the head arrives, such as an over-cap body, a truncated read or a read timeout, comes back as an error that looks just like "couldn't reach the base". The retry logic above treats it that way and moves on to the next base, even though the first one has already accepted the request.

I plan to stop using fetch and use the streaming interface instead, which gives me a head callback and a data callback. I'll write one helper, templated on the stream callable, so both senders share it: one wraps the shared web agent, the other captures the client. The head callback records the head. If content-length parses cleanly and is over the cap, it returns false so the body isn't read. The data callback refuses a piece once it would push the body past the cap. It compares piece.size() against cap minus body.size(), so the subtraction can't go negative. If the stream succeeds, I copy the head into the response and attach the body. If it fails, I return the error unchanged when no head was recorded or when the kind is Cancelled, since a user cancel must not be swallowed. Otherwise I return the recorded head with an empty body.

The comment says this only applies to a final status below 400. I need to check that the stream layer only invokes the head handler for final heads, and what it does with 4xx/5xx. I should also check how the retry code reacts to an error status. A content-length that doesn't parse just falls through to the data-side cap check.

Tests should cover four cases. An announced oversize body gives the status with an empty body and no next-base attempt. A body that overruns the cap mid-stream behaves the same way. A timeout after the head gives an empty answer. Cancellation and connect failures still come back as errors.